When the clip video output gets a picture from the composer that already has exactly the size and pixel format the H.264 encoder was opened with, it still copies every plane into the encoder's own frame before encoding. x264 makes its own copy of the picture anyway, so every frame costs one full-frame memory copy for nothing, and the encoder's frame has to be made writable each time as well. Pictures that already match should go to the encoder as they are and return to their pool right after encoding. Pictures that need converting, and RGB input, should keep working as they do now.

Today `encodeItem` always calls `av_frame_make_writable` on `m_encoder.frame()`. Then, for a YUV item of matching width, height and format, it calls `av_frame_copy` into that frame. A YUV item that does not match goes through a cached `sws_getCachedContext` and `sws_scale` to YUV420P. RGB goes through the branch that starts from `item.rgb`. After that the parameterless `m_encoder.encode(index, ...)` sends `frame()`. The matching case is the common one, and its copy is pure overhead, because libx264 copies the picture internally when `avcodec_send_frame` is called.

The encoder is gaining an overload, `encode(AVFrame* picture, index, out, error)`. It checks the picture's size and format against the codec context, sets `pts`, and sends the picture directly. The old `encode(index, ...)` now routes through it with `m_frame`. In `encodeItem` I move `item.yuv` into a local `as_given` when it matches. I skip the make-writable step in that case, because `frame()` is not touched. The scaler and RGB paths stay as they are. The scaler path still resets `item.yuv` after scaling.

Then I pick the overload depending on whether `as_given` is set, and reset `as_given` right after the call, so the buffer goes back to its pool before any error handling or packet processing. I keep the match test identical to the old copy condition. The encoder re-checks size and format anyway, so a mismatch would come back as an error with a reason instead of a read past the buffer's bounds.

One edge case is that the composer's frames have to be reference-counted for `avcodec_send_frame` to work without copying. The composer already allocates them from a pool, probably, but that is worth confirming. The test pins down three things. Encoding a picture as it is must produce the same packets as writing the same picture into `frame()`. The picture's buffer must have a ref count of 1 once encode returns. A picture of another size or format must be refused with a reason.